Store UI tests now exercise the host-selection popup, which logs its message to analytics. Today those analytics requests leave the test to whatever default endpoint the service configuration holds. Tests should never send analytics anywhere real. The requests should go to a local destination that nothing answers.

StoreTest::SetUp clears install state and points ZENTROVA_API_URL at the local fake server. It then calls ServiceConfig::reloadFromEnvironment and sets the access token. Nothing redirects analytics. Once the gallery test builds a SelectApplicationPopup, which logs its message, a test run would probably post to the configured analytics endpoint. I want those requests to land where no one listens.

I could route analytics to the fake server, but then it would field requests it has no reason to serve, and tests might come to depend on them. Instead I set ZENTROVA_ANALYTICS_URL to http://127.0.0.1 on a port from unusedLoopbackPort() with a /batch path. The connection should fail quickly and locally. I pull in tests/support/LoopbackPort.h for that helper. The variable has to be set before reloadFromEnvironment, or the config won't pick it up. I still need to check that a failed analytics post doesn't stall or fail the test.